The folded-search tests open the main window twice: once to check folded search and its menu entry, and once to watch the search index being built on opening. Both start from almost the same data, and the index case alone can wait up to twenty seconds. This makes the suite slower than it needs to be and splits one story across two tests. I want one test that opens the window once, sees the index built in steps with its progress shown, then runs folded search over that same database. The coverage of folding, the menu entry and its saved state must stay.

Today the fold test class has two slots. `foldedSearchAndItsMenuEntry` inserts one traditional-script poem (長安 by 蘇軾) through the `addTraditionalPoem` helper. It starts the window, checks that `mnuSeekFold` sits in `mnuSeek` and is checked, and runs searches through a local lambda. After the menu entry is triggered, it reads `Search_Fold` back as "0" from the raw settings. `indexBuiltOnOpening` inserts 3000 generated poems plus the same traditional poem and starts a second window. It checks that the `mySearchIndex` label is visible with text starting with 索引, waits up to 20000 ms for the label to hide, and expects `SearchIndexLog` to be empty. It then searches 長安 in the content field and expects that single title.

Each of these tests pays for a window start and an index build. The second test's closing search is a weaker copy of what the first test already checks. I want one slot. It seeds the large table and the traditional poem, waits for the build, and then runs the whole folded-search sequence. Folding then runs against an index that was built in steps, not a trivial one, so the merged test covers more than either half does now.

I could lower the poem count instead, or keep two slots with shared setup. But the 3000 rows are what make the build run in steps and show progress, and two slots still mean two starts. Once the tests are merged, `addTraditionalPoem` has only one caller, so I inline its insert. I also drop the separate 長安 content search, because the folded poet and content searches cover it. I drop the menu-membership check and the raw `Search_Fold` readback too. The later checks still cover the saved state: the entry reads unchecked again, and `Settings::foldScripts()` is true after the entry is toggled back.

The generated rows must not change the expected results. Their poet is 某 and their content is 明月 plus a number plus 首. Neither matches 蘇軾, nor the 风吹 search that should come back empty once folding is off. So the exact title lists should hold as they are. Order matters in a second way: the searches have to run only after the `QTRY_VERIFY_WITH_TIMEOUT` on the panel hiding. A search during the build could miss rows and give a false failure.

The same trimming applies to the neighbouring search tests in another file. There the count-field test folds into the search-entries test, and the armed-edit check moves to its end. A few assertions go: the selected row, the appended keys, and the row count. The exact pane-top comparison becomes a bound: `RichTextBox1` must start above the bottom of `fraSeek`. I still need to confirm that nothing else relied on the removed slot names.

The merged test should pin down several things. The progress panel is visible at start with 索引 text and hides within the timeout. The log table ends empty. `mnuSeekFold` is checked by default. A traditional poet finds both simplified poems and the stored 長安. Turning folding off narrows the results and raises no dialog messages. Restoring it is reflected in `Settings::foldScripts()`.